The calibration panel has several rough edges. After I click "begin", the points I have already placed do not show on the map, so I cannot see where I clicked. The residual columns sometimes show "-0.00", which looks like a bug. The last column header "residual" is long, and the table is too narrow, so columns get squeezed. The Remove and Restore buttons also cannot be found by the GUI tests. I want clicked points visible during calibration, clean zero values, a readable table, and tests that can remove a point and restore it.

Right now `CalibrationPanel::Begin` clears the calibration data, sets the model and turns picking on. It never changes what the map overlays, so whatever graticule mode was active before stays active. The user gets no marker for the points placed so far. My plan is to call `Map()->SetShowGrat(sgPoints)` in `Begin`, judging by the name, so the overlay shows the clicked points. I still need to check that `sgPoints` draws calibration points and not something else, and whether ending calibration should put the previous mode back.

The "-0.00" comes from `QString::number(r.DX, 'f', 2)`. A tiny negative residual, common with an exact fit on three points, rounds to negative zero in the text. I could fix it at the source by clamping the residuals in the map. But that changes data other code may read, and the problem is only how the numbers look. So I'll use a small local lambda in `Refresh`: any value with `std::fabs(V) < 0.005` becomes 0.0 before formatting. That threshold is exactly where two-decimal rounding gives ±0.00. Larger values keep their sign. The lambda covers DX, DY and Dist the same way, even though Dist can never be negative. That needs `<cmath>`.

For the layout, I'll shorten the sixth header to "off", which stays clear next to dx and dy. I'll also give the table a minimum width of 440 pixels, so the six ResizeToContents columns are not squeezed inside a narrow dock. The RMS label below still explains the units.

The remove and restore buttons get object names `calibRemove` and `calibRestore`, matching the existing `calibSave` and `calibTable`, so `findChild` can reach them. The GUI test should select row 1, click Remove, and check that two rows remain and the old third point, with x "50", moves up to row 1. Then it clicks Restore and checks that there are three rows again. It should do this before saving, so the saved file still has all three points and the conversion check after it stays valid.